Project header includes are out of alphabetical order in many sources and tests. The archive/, cache/ and text/ headers sit wherever they were dropped. One facts-cache test also copies a mount path string for no reason. The include blocks should read sorted, and the needless copy should go.

Across the listmaker, cli, diz and test sources, the quoted project includes mostly run alphabetically. The "archive/...", "cache/..." and "text/case_mapping.h" lines break that order, and "tags/mp3_tag_reader.h" is out of place in one file. I want each quoted block sorted by path so that an include-order check probably stays quiet and later additions have an obvious slot. System headers and the namespace sections stay as they are. Reordering is probably harmless only if these headers are self-contained, so I still need to confirm a clean build.

In TwoDiscImagesOnOneLoopDeviceKeepTheirOwnDescriptions, `point` is a const std::string copied from mountDir.path(). Binding it as a const reference avoids the copy. mountDir outlives every use of `point` in the test, and point.c_str() is still what reaches ::mount. No test needs to be added. The existing tests only need to build and pass as before.